When the preview plays at a speed other than normal, the sound edits leave speed out, so the audio does not follow the chosen speed. The preview should play its audio at the chosen speed with pitch kept, and stay in sync with the picture.

Today setEdits forces m_cfg.speed to 100 before checking whether the sound changes, so the filter_audio graph never applies a tempo change. The header comment says the pace belongs to the player clock. The fifo times every sample as 1/rate of media time, so nothing downstream could express a sped-up sample anyway. I'll keep the speed in the config and count a non-100 speed as a sound change. Once a tempo filter runs, the graph's output pts follow the played timeline from the first frame it was given. I will record that frame's pts in a new m_startUs at build time and map each output pts back to media time by scaling the elapsed part by speed/100.

A single time shift does not cover it. Every sample now stands for speed/100 of its own length, so the fifo needs a per-chunk speed. That affects push, chunkPts, dropBefore and endUs. The skip computation in process has to use the same scale. The audio output's latency report should also scale by the clock's speed. When a frame has no pts, its time still falls back to the fifo end. Tests should check that at 200% speed, pushed chunks advance endUs by twice their sample duration, and that seeking to fromUs skips the right number of samples.